The detail panes hard-code each record kind's pane, and the contact photo has its own dedicated accessor. I want the panes built from each kind's description instead, with any kind able to declare a photo box. The record pane tests should then reach the photo by record kind.

Today DetailPanes builds each pane by hand. It creates the contacts, SMS, memo and task RecordPanes, a service book group box and so on. It also creates a contactPhoto QLabel on the contacts pane's general page and exposes it through contactPhoto(). Everything the panes need, such as the caption, object name, stack position and tall field, already sits in each kind's PaneInfo. The photo and the pane layout style are the only things still special-cased in the widget code. I am adding a photo object name and a layout to PaneInfo and building the panes by looping over the kinds in stack order. The photo label gets stored per kind, so the accessor becomes photo(RecordKind).

For this test file, the two places that use contactPhoto() need to call photo(RecordKind::Address) instead. The Address kind carries "contactPhoto", so the object name does not change. The tests still have to show that a contact with a photo gets a non-null pixmap and that a broken photo leaves the box empty. Other callers of contactPhoto() may need the same update.